When the FT-100D status reply carries garbage in its frequency field with the top bit set, the decoder reports a negative frequency, such as "-.0001" and -100 Hz. No radio reports a negative frequency. Such input should decode as a large positive value far outside the band plan, with no band, and the mode should still be decoded.

Today the first block of the reply is read as a signed 32-bit value. So 0xFFFFFFB0 becomes -80 raw, which is a count of -1. FrequencyText then shows it as "-.0001", and the Hz value is -100. FrequencyText even widens the count to 64 bits so that the smallest 32-bit value gets a magnitude. That keeps alive the idea that negative frequencies exist. I would rather drop the idea than polish it. The FT-100D field should be read as unsigned, so top-bit garbage lands far out of plan and BandForFrequency gives "" as it already does for it. FrequencyText then loses its sign path and returns an empty string for a negative count. FrequencyTextFromDigits likewise returns empty when the first kept character is '-'.

The test should pin 0xFFFFFFB0 as "5368.7090" and 5368709020 Hz. It should also pin 0x80000000, the lowest value with the top bit set, as "2684.3545" and 2684354560 Hz. Both should have band "" and mode USB. The counts still fit in int32, but the Hz values do not, so I need to check that the Hz path in the decoder is wide enough.